Today the updater only asks whether the newest feed item is newer than the installed version and not the skipped one. It ignores the other signals a Sparkle-style feed carries: channels, phased rollouts, items that must be confirmed before installing, critical updates that should override a skipped version, and informational items that point to a web page instead of an archive. Installations on other channels or in later rollout groups get updates too early or get the wrong ones. I want a run to pick the item meant for this installation and to announce informational items when the user checks.

Right now `onFeed` calls `bestUpdate(*feed, installed_.version, skipped)`, and the skipped version is only consulted for background checks. Whatever comes back becomes `item_`. A background run with `SUAutomaticallyUpdate` then downloads silently, and every other run goes to `offer()`. Whether an offer is critical comes straight from `item_->isCriticalUpdate`. There is nowhere to hold the reasons behind a choice: which kind of offer it is, whether the item asks before install, whether it is critical, or that a version is being held back for this rollout group. There are also no warnings to log.

I'll move the decision into a selection step in core. It takes an installation description with the version, allowed channels, rollout group and skipped version, plus the kind of check and the clock. I'll keep its whole result in a new `selection_` member on `UpdateRun`, because `offer()` and the choice handling need more than the item. The rollout group is drawn only when some item actually has a phased interval, so installations that never see phasing don't store a group. The `now` clock in `RunSettings` now also drives rollouts, and its comment has to say so. An informational result goes straight to `offer()` without the key check, since there is no archive to verify. According to the selection's note, only a check the user asked for returns one. Silent automatic install must also respect `asksBeforeInstall`.

The user interface needs a Learn More choice and an informational flag on the offer. Choosing Learn More opens the item's link, falling back to the release notes URL, and then ends the run as declined. That is what `openInformationalLink` is for. It should refuse anything that isn't a web page. The fuzzer changes its invariant: an offered item is newer than the installed version, and newer than the skipped one unless it is critical. Tests should cover held-back groups, channel filtering, asking before install blocking the silent path, and informational items only on user checks.